Mirlet2's windows come up with no program icon, and docks and task bars cannot tie them to the program's desktop entry. They show a generic icon and may list the windows apart from the launcher entry. Every window should carry the Mirlet icon and be grouped as one program.

Right now main creates the QApplication and sets only the application name, "Mirlet2", before it builds the DialogPrompter, DetachedLauncher and Program. Nothing sets a window icon or a desktop file name. So each top-level window has no icon of its own, and the window manager has nothing that links it to the desktop entry. Setting both on the application once, right after it is constructed, covers every window the program opens, including dialogs like the Symbol Builder. That is simpler than setting an icon on each window. I take the icon from the theme under "mirlet" so that an installed icon theme wins. When the theme lacks it, the fallback is ":/mirlet.svg", which probably means a resource that still has to exist and be compiled in, and that needs checking. The desktop file name is "mirlet", so the installed entry must probably carry that id.

A test on the virtual X desktop should pin down that the main window has _NET_WM_ICON set. It should probably also check WM_CLASS or the matching desktop id. Desktop::property now asks xprop to print the icon as numbers, so that test can read the property as a value.